The metafile check accepts EMF documents whose header gives a record count that differs from the records actually in the file. Such documents should be refused with a clear message. This keeps inconsistent or damaged files from being accepted as valid.

Today TEmfPlayer::check walks the records through walkRecords and replays each one on a throwaway TGdiPainter. It returns the first playback fault, or else whatever walkRecords reports. Nothing compares the header's records field with what the walk met, so a header claiming too many or too few records passes. I'll count as I walk. I start at one because the header is itself a record, and I increment only after a record plays cleanly. The order of checks is: a playback fault first, then a walk error, then a count mismatch. A file that is broken in some other way still gets the more specific message. The mismatch message names both numbers and is translated through tr.

Hand-built test documents must now write a true count at offset 52, or every existing test breaks. documentOf should sum the records it splices in on top of the writer's own count. The tests should cover a count of one more, one less and zero in the hostile-header cases, and confirm that TMetafile::SetData throws EReadError for such a file. That depends on SetData going through check, which I still need to confirm.